Pressing Escape in a modeless dialog that deletes itself when it ends is not reliable. The key reaches the dialog through the thread's message pre-translation, which turns it into a cancel. The cancel can end the dialog and free the dialog object while that object's own pre-translation code is still running. What should happen is that Escape on any control cancels the dialog cleanly, the dialog's cancel handler runs, the window goes away, and the object is deleted only after it has finished handling the key. Keyboard navigation in self-deleting dialogs depends on this.

Today a free function, PreTranslateChain, sits in the anonymous namespace and runs from GetMessageHook for every message removed from the queue that has a window handle. It walks from msg->hwnd outward. It takes the parent only while the window has WS_CHILD, and calls PreTranslateMessage on each CKelWindow that FromHandlePermanent finds. When a control in a dialog gets VK_ESCAPE, the walk reaches the dialog, and the dialog's pre-translation turns the key into IDCANCEL. OnCancel then ends the dialog. If the dialog is set to auto-delete, the object can be freed inside its own PreTranslateMessage call. Whatever that function touches afterwards, and its return into the loop, then runs on a dead object.

The fix is to hold the window object alive for the length of the call. I will wrap each call in a CKelWindow::UseGuard for that window, so that deletion is put off until the guard goes out of scope. I want this in the chain walker rather than in every dialog's PreTranslateMessage, so that every window type gets the same protection. The guard is probably not open to free functions, so I will make PreTranslateChain a static member of CKelWindowLayer. Its definition moves out of the anonymous namespace, and the hook calls it through the class. The parent handle is still read before the call, so the walk never reads a window after pre-translating it. On a true result the function returns inside the guard's scope, and any deferred delete runs on the way out.

A test should post WM_KEYDOWN with VK_ESCAPE to the IDOK control of an auto-deleting modeless dialog, then pump messages until the window is gone. It should check that the journal reads exactly "cancel" then "deleted", with deletion after the handler.